Today a second launch of Halvecor opens a full second copy of the program. Both copies then rewrite the same journals and settings. A second start should show nothing of its own. It should hand over to the copy already running, which comes to the front, and then end. If monitoring is already running, that means the main window, even when it sits in the tray. If the first copy is still starting, it means whichever start-up window is on screen.

Right now runHalvecor builds the QApplication and goes straight into runStartup. That runs run(app), which loads translations, checks the settings file, creates the WindowSet and shows frm_Main. Nothing stops a second process from doing the same work against the same files. The check has to happen right after the QApplication exists and before any window or settings work. I'll do it with a SingleInstance object, built from a default lock directory and the session D-Bus connection. If it is not the first, it asks the first copy to activate and returns 0. I ignore the result of that request, because the second copy ends either way. If it is the first, the instance is passed into run, where its activationRequested signal is connected to a function that brings the foremost window to the front. The connection is made after the WindowSet exists and before frm_Main is shown.

Activating is not simply frm_Main->show(). During start-up the main window must not appear before sign-in finishes, so in that case I raise the active modal widget instead. Once monitoring runs, I reuse TrayIcon1Click so the result matches a tray click. The signal reaches into the GUI, so it is connected with app as the receiver context. Tests should pin down three things: a second instance exits with 0 and shows no window; the first instance receives activationRequested; and activating during sign-in does not show frm_Main.